The NEON string scanner has a statement, the nibble-mask computation, whose wrapping does not match how the project's formatter lays out code. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in layout churn. Behaviour must stay exactly as it is.

In NeonScan, the loop compares each 16-byte block against the quote and backslash characters. It then narrows the 16-bit lanes by four bits with vshrn_n_u16, which leaves one nibble per byte, and it finds the first special byte with countr_zero(nibbles) / 4. The logic is right. The only problem is that the `nibbles` declaration breaks inside the call's parentheses, while the formatter wants the break after the `=` with the whole expression on one continuation line. The same reformatting probably touches the tokenizer, the test helpers and the UTF-8 tables as well.

I only re-wrap the statement. The intrinsics, the shift count of 4, the division by 4 and the PortableScan::plain_run fallback for the tail all stay as they are. I don't add clang-format off here, because this isn't a table whose row layout carries meaning. No new test is needed. The existing scanner tests should still pass, and running the formatter again should produce no changes.